When an upload's body outpaces its disk, the connection pauses reading until the upload catches up. Sometimes the connection is destroyed during that pause, so reading never resumes and the upload stalls or is cut off. The connection should survive the pause and continue once the disk is ready.

In onBody, when m_upload->ready() returns false, I stop the stream timeout with expires_never() and hand the upload a resume callback. That callback holds only weak_from_this(), the executor and pausedAt, and the posted lambda locks the weak pointer before calling resumeBody. While paused there is no pending read, so probably nothing else holds a shared_ptr to the connection. It can be freed while waiting, and when the disk catches up the lock fails and the resume is silently dropped. The fix is for the callback to own the connection by capturing shared_from_this() and taking the executor from self->m_stream. I prefer this to a separate self-reference member, which would need manual resetting on every exit path.

The risk is a lifetime problem. If the upload keeps the callback after firing it, or keeps it forever when it aborts, the connection never dies, and since the connection owns m_upload that could become a reference cycle. I need to check that ready() releases the callback once it is invoked or cancelled. A test should pause an upload with every outside reference dropped and confirm that resumeBody still runs and the body completes. It should also confirm the connection is freed after the upload finishes or aborts.